The Save as flow in the image-processing panel loses work and mangles paths. When saving fails, the scanned pages are still cleared and the panel closes. The same happens on window close, so the pages are gone with nothing written. Stripping "_color", "_gray" or "_mono" from the chosen name also cuts those words out of folder names. The file-name rule comes from a shared profile and is used unchecked. There is also no plain Save into the configured folder, and nothing checks that this folder accepts files.

Failed saves should keep the pages, only the file name should be cleaned, and a bad rule or folder should be reported to the user.

Today `on_btn_widget_imageprocess_saveAs_clicked` takes `txt_saveFlieName`, fills in `%datetime%` and proposes a path under `txt_saveFilePath`. It then runs a `remove` with the pattern `_(color|gray|mono|color_d*|gray_d*|mono_d*)` over the whole answer. The dealing dialog is shown before it checks whether the user cancelled. After `imageprocess.save` it shows a box that depends on success, but it calls `initUIData` and swaps back to the main frame either way. A failed write therefore still drops the pages. `closeEvent` makes this worse: it waits on `saveAsFinished` and then accepts, so a failed save on exit closes the window with nothing written.

The suffix pattern has two faults. It matches anywhere in the path, so a folder named `scans_color` loses part of its name. The `d*` part matches the letter d, not digits, so a trailing page number is never removed. I'll take only the file name and split it at the last dot, treating a leading dot as no extension. Then I anchor `_(color|gray|mono)(_[0-9]+)?$` to the base name and rebuild the path from everything up to the last slash. If stripping leaves the base empty, I keep the path unchanged rather than produce a name that is just an extension.

The rule comes from the shared profile, so the name built from it has to stay inside the save folder. I'll put the rule handling in one place, `fileNameOfRule`. It refuses an empty or blank rule and any rule containing "/" or "..". It tells the user in a plain-text warning box and returns an empty string, which every caller treats as "do nothing". The OCR save path needs the same name, so sharing this helper avoids a third copy of the `%datetime%` substitution. The other option is to clean a bad rule quietly, but that would hide a broken profile, so I refuse it instead.

For the new direct Save button, `verifySaveDir` checks that the folder is a directory and that a file can be made in it. It does this with a `QTemporaryFile` of a unique hidden name, which is removed automatically, so no file of the user's is opened or replaced. If the check fails, the path resets to the default documents folder, the setting is stored and the user is told. The click handler then offers `chooseSaveDir`, which accepts a picked folder only if it passes the same check. On success the panel resets as before. On failure the pages stay, so the user can pick another folder.

In Save as, failure now returns early after the warning and keeps the panel. A new `saveAsFailed` flag, set false at the start and set from the save result, lets `closeEvent` ignore the close when the save failed. A rejected rule also sets the flag, so closing is refused in that case too. Cancelling the dialog leaves it false, so the window still closes, as it does today. The dealing dialog now shows only around the actual write. The header needs the new slots and members declared. `closeEvent` also has to keep the window open while an OCR thread runs.

Tests should check the following. A rule containing "/" or ".." saves nothing and shows a warning. A chosen `a_color/b_gray_3.pdf` becomes `a_color/b.pdf`. A failing `imageprocess.save` leaves `widget_imageProcess` visible and sets `saveAsFailed`, and closing the window is then ignored. An unwritable save folder resets to the default, and the probe leaves no file behind.